Several source files in the chart-drawing and command code break lines in ways the project's formatter would not choose, and some lines run past the column limit. The layout should match what the formatter produces, so that later diffs show real changes rather than reflowed whitespace.

The definition of ecrit_image_hors_ecran splits its parameter list after `int largeur`, leaving `int hauteur` on the second line. Its declaration in the header does the same. The wider column limit leaves room for `int hauteur` on the first line, so both copies get the same new break, before `bool volet`. The neighbouring files have the same kind of drift: DessineImage, boite_reglage, the png/pdf loop in CommandeChart, the image-writing lambda, and the tooltips. In the other direction, DessineTitre's one-line signature runs too long and needs a break, and a few trailing comments are padded with extra spaces.

Nothing about behaviour changes. The tokens, signatures, string literals and lambda bodies stay exactly as they are; only whitespace and line breaks move. I would rather run the formatter over all the touched files at once than hand-edit this one function and leave the rest inconsistent. A normal build plus the existing test suite is enough to confirm that nothing moved except layout.